The end-to-end screenshot checker verifies the plot and the text labels of the window, but nothing else on screen. A button or field can be drawn at the wrong size or position, or the schematic picture can be drawn at one device pixel per logical pixel and then doubled up on a high-DPI screen, and the checks still pass. I want the checker to confirm that framed controls sit exactly where and as large as the layout says, scaled by the ratio. It should confirm that the schematic is black and white, fills its box, and is rendered at full device resolution. I also want a way to report which font families the captions actually resolve to on the test machine, and to fail when they are not the expected family, because a font fallback silently shifts every label check.

Today the check command takes a screenshot, an origin and an optional ratio, then runs CheckPlot and CheckLabel against the background colour. Options holds the history and a list of labels, and ParseCheck reads the --label and --design-labels flags. Nothing examines control geometry or the picture, and nothing reports font resolution. A label mismatch caused by a substituted font therefore looks the same as a genuine layout bug.

For controls I want a test that catches both "too small" and "too large". For each box I convert twips to pixels with the same Pixels and PixelsPerTwip helpers the labels use, multiply by the integer ratio, and offset by the origin. The outermost ring of that rectangle must contain no background pixel, since a frame has to cover the edge all the way round. The ring one pixel outside it must be pure background. Comparing only a few corners would be cheaper, but a frame with a gap in the middle of a single side would slip through. Walking the whole ring costs little. Alpha is masked off on both sides, as the rest of the file appears to treat colours. If the box is under 3 pixels in either direction, or its outer ring falls outside the screenshot, I fail with a message instead of reading out of range.

The picture needs three properties. Every pixel inside its box must be black or white. The bounding rectangle of the black pixels must span at least 80% of the box width and height, checked in integer arithmetic as ink×10 < box×8. Because the ladder runs from the source terminals to the legend and from rail to rail, a clipped or shrunk drawing fails this. The hard part is telling a native high-DPI render from an upscaled one. I considered comparing against a reference image, but that is brittle across platforms. Instead I use a structural property. Nearest-neighbour doubling leaves every aligned R×R block a single colour, while a real ratio-2 render cuts circles and glyph curves across block boundaries. So I count the mixed blocks and require at least kMinimumFineBlocks, which I set to 300. That is comfortably below the roughly 750 I expect at ratio 2 and well above the zero that doubling gives. At ratio 1 the test is meaningless and is skipped. Printing the count makes the threshold easy to revisit later.

The arguments follow the --label pattern: four doubles each, with --control repeatable into a vector and --picture kept as an optional. Any unparsable number makes ParseCheck return nullopt. Check runs the new checks after the labels and combines their results with && as before, so every failure is reported rather than only the first.

The fonts command takes one family name. It resolves "MS Sans Serif" at 8.25 points in bold, which is how the label checks render captions, along with the default QFont, by way of QFontInfo. It prints both, then lists QFontDatabase::families() to make diagnosis easy. It fails unless both resolve to the given family, returns 2 on a wrong argument count, and is dispatched in main next to the other commands. The header comment documents all three additions.

Testing should pin down a few cases. A synthetic framed rectangle passes, and fails when shrunk or grown by one pixel. A picture containing a grey pixel fails. A ratio-1 picture doubled by nearest-neighbour fails at ratio 2, while a natively drawn one passes. The scripts that invoke the checker probably need updating to pass the control and picture boxes, and that still needs a look.